The line-input dialog, along with several sibling dialogs, builds its own OK/Cancel row by hand. It also hand-codes moving the two expression edits and the length/angle versus X/Y choice in and out of members, and hand-codes the OK-time checks. The copies drift and every dialog repeats the same boilerplate. I want this dialog to use the shared button row and the shared declarative field exchange. The user must see exactly the same behaviour: the same messages, the same check order, the same field focused on refusal, and the same stored expressions, values and input kind.

Right now the constructor creates an `QHBoxLayout` with two `QPushButton`s labelled 「実　行」 and 「ｷｬﾝｾﾙ」, sets their control IDs, makes OK the default, and wires them to accept and reject. `UpdateData` copies `m_edit1`/`m_edit2` text into `expression1`/`expression2` and sets `inputKind` from `m_xy`, or does the reverse on load. `OnOK` checks in this order: `expression1` empty, then `expression2` empty, both with `NoInputMessage()`. Next it evaluates the first expression with `EvaluateField`, refusing with `BadCharacterMessage()`. If `inputKind == 0` and `|value1| <= 1e-7`, it refuses with the 長軸 or 長さ message depending on `ellipseVariant`. Last it evaluates the second expression. Only after all that does it call `EndDialog(IDOK)`.

The input-number and coordinate-move dialogs have the same shape, so I am moving all of them onto `MakeOkCancelRow` and the `Exchange()` registry at once. The button row collapses to one call with the same two labels. Each edit registers twice. A `Text` entry round-trips the expression. A `Number` entry with a `NumberRule` carries `EvaluateField` as the parser and the empty and bad-character messages. Its `load` is set to null, so loading the dialog shows the stored expression rather than overwriting it with a formatted number.

The zero-length rule goes into the first rule's `test` callback. I copy `second` from `first` before attaching the test, so the second value gets the same parse and messages but no zero check. Inside the test I read `m_xy->isChecked()` rather than `inputKind`. The kind field registers last, so its `store` probably hasn't run yet when the numbers are validated, and reading the member could see a stale value. The radio is the truth at that moment. `fabs(v) > 1e-7` passing is the exact complement of the old `<= 1e-7` refusal, so the boundary is unchanged.

The input kind becomes a hand-built `Field`. Its load checks `m_xy` or `m_lengthAngle` from `inputKind`, and its store writes 0 or 1 from `m_xy`. I give it `m_lengthAngle` as its control, which is presumably what the registry uses for focus or identity. With that, the class's `UpdateData` and `OnOK` overrides can go entirely. `OnLengthAngle`/`OnXy` still update `inputKind` and labels live, and `OnInitDialog` presumably still calls `UpdateData(false)`, which now goes through the registry. I still need to check the header to drop both declarations. `<cmath>` and `<optional>` must stay, since the test uses `std::fabs` and `std::nullopt`.

The one subtle thing is order. The old code checked both emptinesses before any parsing. So with a bad first expression and an empty second, the user is told the second is empty. I am relying on the registry to run every empty check before any parse or test. I note that in a comment, and I should confirm it in the exchange implementation rather than assume it. If the registry instead validated field by field, the message in that case would change.

Tests should pin down several cases. An empty first edit and an empty second edit each refuse with `NoInputMessage()` on the right edit. Bad text in the first edit with the second empty must report the empty second. Zero in length/angle mode is refused with the 長さ text, or the 長軸 text when `ellipseVariant == 1`. Zero is accepted in X/Y mode. A bad second expression gets the bad-character message. On success, `value1`/`value2` hold the evaluated numbers, the expressions stay as typed, and `inputKind` matches the checked radio. Reopening the dialog should restore the expressions verbatim and re-check the right radio.